The board's pixel test proves that cells, borders, locks and pieces are drawn. It does not check that the special pieces stand out from the ordinary ones, or that the board's texts can be read. A change to a glow or to a font colour could leave special pieces looking ordinary, or leave the coin count faint against the sky, and nothing would fail.

The test should also check three things. Special pieces visibly glow, clearly more than any ordinary piece. The coin count and the menu caption meet WCAG AA contrast. The money shown on a parked vehicle reads as well.

Today the board test loads the shipped atlases plus a hand-written list of shipped files. That list includes four font entries near the top and another run near the bottom, and "Fonts/Text22.fnt" and "Fonts/Text22.png" appear twice. It sets up level 90, builds the start board, picks a selection and calls updateMoneyText. Then it hides pieces, locks and borders to show each one changes pixels. It never measures whether a text is legible. It also never places a special piece, so the glow on those pieces goes unchecked.

For text I want the shared contrast helper that the map, front-end and tour tests are starting to use, TestSupport::expectShownTextsRead from tests/support/TextContrast.h. It takes a frame producer and a width, returns the texts it measured, and reports failures itself. That helper needs the shipped fonts on disk. The hand-written font entries are incomplete and duplicated, so I'll drop them and append TestSupport::shippedFontFiles(MEADOW_DATA_DIR) next to the atlases. Probably that is what the other tests do too.

Measured texts are the board's coin count and the "Menu" caption. A zero balance is a weak case, so I'll add resource points before updateMoneyText. 12480 gives several digits of varied shape, the same figure the map test uses. Then I check that each of the two strings appears exactly once among the measured texts. That tells me they were found and judged, not skipped. The vehicle test gets the same treatment: show the view at its stand and require the money label's text to be measured once.

For the glow I need special pieces on the board first. After generateStartBoard I'll retype four pieces to types 201 to 204. I take them from plain, non-complex cells in the lower half of the rows, stepping every other column with a per-row offset so they don't sit side by side. That should keep them clear of the selection and of locks. I'll assert all four were found, so a change to the level fails loudly instead of passing with too few.

To measure the glow I compare the full frame with the frame drawn after the piece views are hidden. For each special piece I average the relative-luminance difference over a thin ring outside the piece's silhouette. A piece fills about 80% of its cell, so the ring runs from radius 26 to 31 pixels within a 65-pixel square. An ordinary piece's ring mostly darkens from its shadow.

Comparing against a fixed value would be fragile, so I compare against the brightest ring gain of any ordinary piece. Ordinary here means type below 100, not the selected piece (the selection highlight could brighten its ring), and not on a complex cell. Each special piece must beat that by more than 0.1 in luminance, a clear margin. The failure message reports both figures for easy tuning.

Edge cases: with no ordinary piece left, brightestOrdinary stays at -1 and the check is trivially loose, but a start board always has ordinary pieces. The ring sampling uses the existing at() helper with pixel offsets from each view's position. The header comment needs to describe the new checks. I also need the String, Label and IconText headers for wideToNarrow and the label types.